Several map-window and rich-text UI tests each carry their own copies of the same setup and lookup code. Each fixture calls window-activation tracking itself "as the application object does". Each casts the drawing's active layer to an object layer. Each scans the top-level widgets for a visible message box. These duplicated snippets drift apart and clutter the tests. The tests should express only what they check, with shared test support supplying the common pieces, and the behaviour they verify should stay the same.

Today the LabelWindow fixture starts SetUp by calling platform::ResponderChain::trackWindowActivation() before MapWindowTest::SetUp(). It then gets its layer with qobject_cast<VXObjectDrawingLayer*>(document->drawing()->activeLayer()). It also keeps a protected shownAlert() helper that walks QApplication::topLevelWidgets() for a visible QMessageBox. ScaleBarWindow repeats the first two pieces. The RichTextEditing paste test repeats the message-box loop inline, and its version keeps the last match rather than the first. That copying is the whole problem: every new window test has to remember the activation call and copy the loop.

I'll move these into shared support. The base fixture exposes objectLayer() for the active layer as an object layer. Activation tracking probably moves into MapWindowTest::SetUp, since both fixtures drop their calls; I need to check it really happens there before removing them. For alerts I'll add a template, uitest::shownWindow<T>(), in platform/ui/UiTestSupport.h, rather than hoisting shownAlert() into MapWindowTest. The rich-text test doesn't use that fixture, and a template over the widget type also covers other dialogs later.

Edge cases: shownWindow has to return nullptr when nothing visible matches, so ASSERT_TRUE(alert) still fails cleanly. If several boxes are visible, first versus last could differ, but each test opens only one. objectLayer() should return nullptr when the active layer isn't an object layer, keeping ASSERT_TRUE(layer) meaningful. ScaleBarWindow's file no longer needs the ResponderChain include. The existing assertions on alert text and informativeText remain the check, and they should pass unchanged.